The search field in the viewer runs a full search on every keystroke. On a large issue each search takes noticeable time, so typing quickly makes the field lag: every key waits for a search of text the user has already moved past. The list should follow the text only once typing pauses. Enter, Down and Escape should still act on the text as it stands, without waiting. Tests that drive the field by typing need a way to know when the list has caught up, and should not depend on how many results are listed.

Right now the page connects the field's textChanged straight to Search, so every character triggers a query against the index and a rebuild of the model. The cost of one search scales with the issue, and keys queue behind it, so the field feels sluggish. There is also an indexReady signal, emitted from StatusChanged once building ends, and a ResultCount accessor. Both seem to exist mostly so callers can tell when things have settled. They would probably become dead weight once there is a clearer notion of "waiting".

I'll debounce with a single-shot QTimer owned by the page, 80 ms. textChanged restarts it and timeout calls Search. Search stops the timer first, so any direct call cancels a pending one. I could throttle instead, or run the search on another thread, but a restartable single-shot timer is the smallest change. It also needs no locking around the model.

The trap is that keys which act on the list must not see stale results. On Enter I run Search when the timer is active, then read the current index and open the result. On Down in the eventFilter I do the same before checking the row count, so moving into the list uses rows for the current text. Escape clears the field, which would only start the timer. So I call Search right away, and the previous page comes back at once.

In the header I replace ResultCount with a Typing() predicate that reports whether the timer is active. I drop indexReady and its emit from StatusChanged, but I still need to check that nothing else connects to it. The tests' typing helper should then focus the field, select all, type, and wait until Typing() is false. That pins down that the list matches the final text after the pause, and that Escape after "zzz" restores the earlier page without waiting. Result order must also be stable across repeated searches. Ranked queries tie on score, so adding rowid as a final sort key in the index query keeps list comparisons deterministic.